The on-air bar's preview window is cut off from the editing view. When the user opens or closes the preview, the active view is not told, so it does not keep the preview repainted as its canvas changes. Nothing outside the bar can open, close or refresh the preview either. The preview should follow live edits made in the view, and the view's idea of whether the preview is showing should match reality. That includes the case where the user closes the preview window directly.

Right now CRunBar owns the CPreviewWindow and tracks visibility only in m_bPreviewShown. ShowPreviewWindow sets the image or points the preview at the view. The onClosed callback just clears the bar's own flag. The toggle in OnCommand calls m_preview->OnClose() directly. The active CVexalView never learns that a preview exists, so its canvas changes never reach the window. The view also has no handle it could use to ask for a repaint.

I want the host to carry the shown state to the view. The bar already reaches the view through IRunBarHost, so a new SetViewPreviewFlag on the host is the natural path. The context host forwards it to the active view's SetPreviewShown. I call it with true in ShowPreviewWindow and with false inside onClosed. That covers closing through the command and closing the window itself, because the close goes through onClosed. For the reverse direction I make CRunBar implement IPreviewHost from the view hooks, with Show, Close and RepaintPreview. It registers itself with SetPreviewHost in the constructor. In the destructor it unregisters only if it is still the registered host, so a replacement bar does not get cleared. RepaintPreview must do nothing while the preview is not created. The toggle reuses ClosePreviewWindow so there is one close path.

A test should pin down several things. Opening the preview sets the view flag. Closing through the command or the window's own close clears it. A repaint request does nothing when the preview was never created. Destroying a bar unregisters it only when it is still the current host.